Dialogs resolve their logical face "MS Shell Dlg" to "Microsoft Sans Serif" on their own, while every drawing surface asks the font engine for face names. This means the two can drift apart. The font engine should give the same substitution the original platform's font-substitute table did, including that dialog face. The tests should also check that a valid multi-byte UTF-8 character is really measured by its own glyph.

Right now FontEngine::SubstituteFaceName only trims spaces, drops a character-set suffix ("Arial Cyr" becomes "Arial") and gives "sans-serif" for an empty name. The dialog code keeps its own DialogFace helper that maps "MS Shell Dlg" to "Microsoft Sans Serif" by an exact strcmp. I want one resolver, so the mapping moves into SubstituteFaceName and the dialogs call it. I match the name case-insensitively after trimming, and I check it before the suffix logic. Otherwise "Dlg" could later be taken for a suffix and the name would come out wrong. The header comment should say that every surface and the dialogs go through this function. DialogFace and FromLocal then go away. In the test table, "MS Shell Dlg" should map to "Microsoft Sans Serif".

I am also fixing a test while here. The "valid sequence" case in the undecodable-bytes test compares Width of "\xd0\x96" with itself, so it can never fail. I'll take Zhe's advance (U+0416) from FaceFor(lf).GetGlyph and assert that it is positive. Then I check that the two-byte sequence measures exactly that advance. I also check that "a", then Zhe, then "a" measures two "a" widths plus Zhe. That catches a decoder that eats or splits the following byte.